The ducker's envelope state and its attack and release coefficients are plain public fields on KP_EasyComp, read and written directly by tests and by the two-channel loop. The ducker should own that state behind accessors, so its envelope can be shared with the two-lane form without callers touching fields.

At present KP_EasyComp's prepare writes envelope = 0.0f directly, and setAttack and setRelease store attackCoef and releaseCoef straight from exp (-1 / (ms * envelopeSampleRate * 0.001)). The tests poke n.envelope and read d.releaseCoef. The two-channel loop probably wants to build a two-lane envelope from the left and right channels' envelope objects and give the states back afterwards. That is hard to do cleanly while the fields are open members. So I route every write through setEnvelope, setAttackCoefficient and setReleaseCoefficient. The state probably then lives in a shared envelope type alongside values it derives, such as attackRest and releaseRest.

Making the fields private with setters keeps the formulas unchanged, so attackTime and releaseTime stay stored as before. The tests switch to getEnvelope, getAttackCoefficient and getReleaseCoefficient. They should keep pinning the exact coefficient values at 48 kHz, a NaN envelope recovering to 0, and the quiet-detector shortcut matching the full envelope update bit for bit.